When libaubio cannot be loaded, the estimate-bpm command still prints "none" and exits successfully. That hides the real cause and reads as "this audio has no beat". The command should fail with a clear error that names the library that could not be loaded.

Today printEstimate takes the optional BPM and prints it with two decimals, or prints "none", and always returns 0. The estimator is changing so that aubio is loaded at runtime. If the library is missing, every estimate comes back as nullopt. Through this path that would look exactly like a clip with no steady beat, which misleads both the user and any script that reads the output.

I check TempoEstimator::isAvailable() only when bpm is empty. A value that is present needs no check, and the real no-beat case still prints "none" with exit 0. If the estimate is empty and the library is unavailable, I write to std::cerr a message that names AubioLibrary::libraryName, then return 1. For that I include the AubioLibrary header. I put the check here rather than inside the estimator because the estimator's contract already says unavailable means nullopt. A test should pin down both outcomes: "none" with 0 when aubio loads and there is no beat, and the error with 1 when it cannot load, if the loading can be simulated.